Cheat files written for DuckStation do not always come back as the codes that went in. Two codes with the same name end up as one, because DuckStation keeps only the last section of a given name. A backslash in a name turns the code into a group. A leading "*" gets read as the code being on and is dropped. A name that is empty, or only stars and spaces, names no code. The DuckStation export should give one distinct, readable section per code. RetroArch and text exports should keep names exactly as they are.

Today SectionsFile writes each DuckStation head as OneLineName(Code.Name, "[]", "()"). That turns square brackets into round ones and folds the name onto one line, and nothing else. So a backslash, a leading "*", an empty name and a repeated name all reach DuckStation unchanged, and it reads each of them differently from what we meant. The fix belongs in the DuckStation branch only. The text branch keeps calling OneLineName(Code.Name, "", ""), and RetroArchFile is not touched.

I split this into two steps. The first cleans a single name. It adds the backslash to OneLineName's replaced characters and maps it to "/", strips leading stars and spaces plus trailing spaces, and falls back to "Code" when nothing is left. Stars inside or at the end of a name, as in "A*B*", stay put. The second step makes the names unique across the whole file. That cannot be done one name at a time, so SectionsFile has to loop by index and look up a name list built once before the loop. A repeat gets " (2)", " (3)" and so on. Each base name keeps its own counter, so repeated numbering does not rescan from 2 every time. A numbered candidate is skipped if the file already gives that exact name to another code, which is why "Lives", "Lives", "Lives (2)" becomes "Lives (3)" for the second code. Comparison is byte for byte, so "lives" and "Lives" are both kept as they are. Uniqueness is checked after cleaning, so "[Boss]" and "(Boss)" collide, and so do "*Lives" and "Lives".

The test should write each case to DuckStation, read it back with ReadCheatFile, and compare the names read. It should cover triple repeats, a name the file already uses, numbering names that already end in a number, case sensitivity, brackets, newlines, backslashes, stars, and the empty and star-only fallback to "Code". It should also check that RetroArch and text round-trip "*Moon\Jump" unchanged, duplicates included.